The Covering page can now take a video as its source, but a saved set-up forgets the video's settings and which frame was on show. When the set-up is read back, the user has to pick the frame again. The video's state should be kept with the rest of the Covering set-up and restored when the set-up is read.

CoveringConfiguration::Write copies the page's orientation, panel flag and panel into the covering record before SetupFile::WriteCovering. Nothing about the page's VideoSource goes into that record. Read calls p.loadImage on the picture path and reports a problem only when the path is not empty. loadImage opens a video through m_Video->Open, and that lands on the first frame, so the chosen time and the video's settings are lost on every reload. I plan to store m_Video->Keys() in the record's video field on write, and to call m_Video->SetKeys(record.video) on read. The record probably needs that field in SetupFile, and its reading and writing still need a look.

On read, the order matters. loadImage has to run first, because it opens or closes the video. Only after that do I set the keys, so the saved frame replaces the first one. I keep the load result in a variable, and the existing error message stays tied to it. For a still picture, loadImage closes the video, and SetKeys then probably has nothing to act on. That should be checked. A test should save a set-up with a video at a later frame, read it back, and expect the same keys and frame.